Making a GIF from a list of still pictures loses their transparency. An animated WebP with clear areas comes out right, but the same frames given as separate WebP files with alpha produce a GIF in which the clear pixels are filled in. Pictures in a list should keep their alpha just as the frames of an animation do, across palette, dither and optimisation settings. A picture without alpha should stay opaque even when other pictures in the list are transparent. This matters because users often build animations from separate exported frames rather than from a single animated file.

Right now `PictureFrames` reads the first picture to size the animation and then loads each picture as an opaque frame. `fitInto` takes a `keepAlpha` flag that defaults to false. When the flag is off, it writes 0 into every alpha byte, because the encoder ignores alpha in that case. So a list of transparent pictures reaches the GIF encoder looking like an animation that has no alpha at all, and any clear pixels are lost.

To keep alpha, the frame source needs to know, before it decodes a picture, whether that picture has alpha. It also needs to know whether any picture in the list does, since that makes the whole animation transparent. I'd rather not decode every file up front just to find this out. The header is enough if it carries the answer, so I'm adding `hasAlpha` to `PictureHeader`. In `start`, I'll peek every file's header and record a per-index flag plus an overall transparent flag. Pictures that have alpha then go through an alpha-preserving load.

The bool on `fitInto` no longer covers the cases. A picture without alpha that sits in a transparent animation has to come out fully opaque. Keeping its alpha bytes would be wrong, because they hold whatever the decoder left there. Zeroing them would be wrong too, because in a transparent animation zero means clear. So I'm making it a three-way choice: zero, keep the source's alpha, or force opaque. In the same-size copy path, opaque writes 255. In the scaling path, opaque feeds 255 into the horizontal pass in place of the source alpha, and only the zero mode clears alpha in the vertical pass. With keep and opaque, the border around a fitted picture stays clear, which fits a transparent GIF.

The header comes through the Qt reader. The C struct `VantorellQtImage` gains a `hasAlpha` int, `qtHeader` copies it into `PictureHeader`, and `Reader::header` takes an option to fill it in. It asks `imageFormat()` first. Qt's WebP handler, though, only tells whether there is alpha after decoding. So for WebP I'll fall back to reading the first chunk myself: the alpha flag of a VP8X extended file, or the alpha bit of a VP8L lossless bitstream after its 0x2F signature byte. Anything shorter than the fixed prefix, or a plain lossy VP8 file, counts as having no alpha. If a header can't be peeked, that picture counts as opaque and won't make the animation transparent.

Other formats get their answer from whatever Qt reports for the image format. I should check what formats that is reliable for. For now `hasAlpha` is filled in only through `vantorell_qt_read_header`, which passes true.

For the test, I'll extend the existing clear-pixel case rather than write a new one. The pixel generator that builds a frame's RGBA becomes a shared helper, so the animated WebP and a set of still lossless WebPs made with `WebPEncodeLosslessRGBA` come from identical pixels. Two list cases are enough to pin it down: the defaults (halftone, ordered dither), and global palette with no dither and optimisation on. In both, every clear pixel must stay clear and every opaque one must be close in colour. Pictures carry no timing, so those cases expect equal delays of 10 on every frame instead of the animation's own delays. The failure message should also print the list flag so the failing case is clear.